Writing a recording's output to a path that is a symbolic link replaces the link with a plain file, so the file it pointed to is left stale. The output should replace the linked file and keep the link. Also, the plot tool should refuse a device or pipe as its picture output, and should follow the same output rules as the other tools.

Today OutputFile::open takes the path as given. It checks it with QFileInfo, creates the temporary beside the path itself, and commit renames that temporary onto the path. When the path is a symlink, the rename swaps out the link itself and the file it named goes untouched. I want to resolve the link first and make that resolved file the target. The temporary then sits beside the real file, on the same file system, which is what the rename needs. A link to a file that does not exist yet should name the file it will point to. For that I walk symLinkTarget hop by hop, because canonicalFilePath is empty for a missing file. I cap the walk so a loop just falls through to an open that fails with the system's reason. Whether a relative link target resolves against the link's directory still needs a check. A device check on the resolved path still opens the original path directly.

The plot tool currently uses QSaveFile. I switch it to OutputFile and add an option that accepts only a regular file. With that option, "-" is an ordinary file name, and a device or pipe fails with "not a regular file" before anything is touched. Because OutputFile only takes bytes, the picture is encoded into a buffer first. Tests should pin down four things: a symlink survives a commit, a dangling link creates its target, a FIFO is refused by plot, and a failed run leaves the old file in place.